When a table report is written to a PDF from the command line, the row list still starts a background count with its own database connection. That count is not needed, because the report asks for the total itself once it has the list. Writing a report should open no extra connection. Counts that do run in the background for long on-screen lists should also read behind the user's own disk work, without being slowed on the processor.

Today fillWindows ends by calling startCount() whenever m_total is unset. That hands the count to CountThreads, which runs it on a thread with a connection of its own, so an on-screen window never waits for it. A report written to a file reads the whole list through in one go and then calls countAll(), which can count on the list's own connection. For that caller the background thread only adds a second connection and a race at exit. I will give the model a per-instance setting, setCountInBackground, which defaults to true so on-screen lists are unchanged. fillWindows will start the count only when the setting allows it, and the report writer will turn it off. A test should cover a report read one row per window, and check that the printed rows and the total still come out right when counted on demand.

A background count walks every row of a long list, so its reads compete with the user's. On Linux I will have each count thread put itself in the idle I/O class with ioprio_set at the start of its own thread. I will not lower its CPU niceness, so the count still finishes while another program keeps the processor busy. Other platforms are left as they are.